Two of the frame tests read the four frame lines off an inverted image in the same way. Each one scans the image with a threshold of 50, builds line finders from the column and row profiles, and then runs the slanted quad search. These three steps are copied into both tests, so a later change to how the reading finds its lines means editing each copy. The tests should state this once, with behaviour and tolerances unchanged.

At present slantedProfilesFindEachLineBesideMarkColumns and slantedProfilesCountAPlaceOnceHoweverManyStartsItHas each spell out the same sequence. They call scanFrame(image, 50), pass scan.runs, the image size, FindFrameLines over scan.columns and FindFrameLines over scan.rows to findFrameQuad, and keep the optional FrameQuad. Nothing differs between the two copies except the drawn image, so the duplication is pure noise. It also hides what the tests are asserting. I'll put a small helper, quadOf, in the anonymous namespace next to farCorner. It takes the inverted QImage and returns the optional quad. Then each test reads as drawing an image, getting its quad, and checking corners with farCorner within 4.

I am keeping the helper local to the test file rather than adding a convenience entry point to the frame code. The point is to mirror how the reading finds its lines, not to add production API. Whether the real reading uses the same threshold of 50 probably deserves a look, but I won't change it here. The helper must keep the same threshold and the same argument order, columns and then rows, so the tests stay equivalent. The QVERIFY on has_value and the farCorner checks stay as they are, and the assertions need no new test. A similar cleanup is happening elsewhere, where the imaging tests get a shared noise image helper.